The header comments for GanttChartItemHierarchicalBehavior have two small flaws. The class comment says "a behaviour" keeps its collapse records as its only state, which reads as a claim about every behaviour rather than this class. The expansionDidChange comment also wraps its last sentences raggedly. Tidy both so the documentation reads accurately.

The class comment describes collapse and expand. Collapsing folds visible descendants onto the item's row and records what it did. Expanding restores from that record. The comment then says these records "are the only state a behaviour keeps between calls." The class derives from GanttChartItemBehavior, so "a behaviour" sounds like a rule for every subclass. I can't vouch for the other subclasses, and this comment belongs to this class. Saying "this behaviour" keeps the claim to what this class actually does.

In the expansionDidChange comment, the sentence about finding freed or reopened rows by searching sorted rows breaks early after "found", which leaves a short line. I'll rewrap it to fill the lines and leave the wording unchanged. Both edits are comment-only, so no code, declarations or signatures change and no test is affected. The only follow-up is a quick check that the rewrapped lines stay within the file's line width.